The SimConfig test "DefaultsMatchARealCamera" only compares the fields of a parsed [camera] section against constants. If the window's transport or its default identity (property set, node, control selector) ever drifts away from what the simulator answers by default, the test keeps passing while a bare simulated camera is no longer one the window can talk to. The test should prove that a camera declared with no keys is actually reachable: it reports a 12-byte control, and a register written to it reads back whole in a single response.

Right now the test parses "[camera]\n" and checks each default on SimCameraConfig one at a time: controlSize is 12, xuPropertySet equals DefaultXuPropertySet, xuNode is 1, sizeQuery is MoreData, failPiece is 0, and the firmware has no reported text length. This restates the defaults without showing that they work together. What matters is whether the window's own code path, GetXuControlSize, WriteRegister and ReadRegister from the xu headers, succeeds against a simulated camera that nobody configured.

So I want to build a SimBackend from the parsed world and open capture device 0. Then I query the size of RegisterSelector and expect StatusOk and 12. Next I write 0xCAFEBABE to register 0x300 and read it back, expecting the same value. To show the register arrives "in one piece," I walk the camera's recorded Requests, skip size queries and sets, and require exactly one remaining response, with bytesReturned equal to 12. This also pins down that the default failPiece and sizeQuery settings do not split or short the read.

The test needs the includes for sim_backend.h, register_packet.h, register_protocol.h, xu_transport.h and <memory>. The unique_ptr returned by OpenCaptureDevice is passed as device.get(). I am dropping the field-by-field checks on purpose, because the behaviour they describe is now covered end to end. One thing to confirm while writing it: that the zero flags in the register calls match the window's defaults, and that SimRequest exposes IsSizeQuery, IsSet and bytesReturned as I expect.